The Zone Description window asks whether a glass area below 1 that was typed is really a fraction of the wall. It should ask only about the value the keys actually leave in a cell. Two cases should not raise the question. One is a glass cell typed to something else and then typed back to the value the zone opened with. The other is a cell whose typed value the window's own glass sizer then overwrites. In both, a user pressing OK should see no fraction question, and the values left in the cells should be stored as they stand.

The fraction question exists to catch someone typing 0.4 meaning 40 % of the wall. An existing test already pins that a typed fraction is asked about and that Yes converts only what was typed. What I need to guard against is the question keying off the fact that a cell was edited rather than off what the edit left. Probably a cell is marked as typed on any keystroke, and OK then asks about every marked glass cell below 1. That marking stays set when the user types the original value back. It probably also stays set when the sizer, driven from the elevation area field, writes a computed glass area over the typed one.

I want to judge by value. A glass cell counts as a typed fraction only if its final value is what the user typed, and that value differs from the one the zone opened with. A value the sizer wrote is not something the user typed, even though the cell was typed into earlier. Clearing the mark when the sizer writes would cover the second case but not the first. So the comparison has to be on the parsed value, not the text, because the typed-back string may be formatted differently from what was shown.

The test builds a zone from a sketch and picks a row from RowsOf whose glass area is below 1 and which is within kVisibleRows. It checks that row 2 faces 270, which is the west wall. On the picked row it types 0.4 and then types back the text that was shown. On row 2 it types 0.4 and then enters .05 in ElevArea(3), so the sizer puts 5 % of the wall area there, below 1 and not 0.4. After OK, kFractionTitle must not have been asked and the form must have closed. Row 2's glass must be about 5 % of its area, and the picked row must keep its shown value exactly.